Every way the command-line reader can refuse its arguments should produce its two-line message the same way: Russian first, English second. Some refusals already do. Others, notably the timing-command checks and the "--out without a timing command" check, spell out the whole two-line text by hand. Each refusal also has to remember to mark the result as failed and to fill in the text. This makes a new check easy to get subtly wrong. The wanted outcome is one consistent way of failing, with the messages users see unchanged word for word.

The reader handles failures in two styles today. Some branches call `mistake(russian, english)`, which joins the two languages with a newline. Others write the whole text as a single `QStringLiteral` with an embedded "\n". This covers the three checks in `readTimingCommand` and the `--out` check in `CommandLine::parse`. Every branch also sets `line.action = CommandLine::Action::Fail` on its own line before the text. Nothing is broken in what users see. The duplication is the problem: a new check can set the action and forget the text, or hand-write a text with the wrong separator. The two styles also make the bilingual rule harder to see.

I'll add one small function next to `mistake` that takes the `CommandLine` and the two texts, sets the action to Fail, and stores `mistake(russian, english)` as the error text. Every refusal then reads as a single call. I considered having `mistake` itself touch the line. I decided against it because `mistake` is a plain text builder, and `parserMistake` probably builds on the same convention. Mixing state changes into it would blur that.

The hand-written literals are the part that needs care. Each must split exactly at its existing "\n", so the joined result stays byte-identical. In `readTimingCommand`, the empty-argument check currently picks between two texts with a conditional on `make`. Passing a conditional pair of arguments would be clumsy. Instead I'll split it into two checks: first "either is empty and `make`", then "either is empty". The second is only reached for import. The order relative to the `--out` check must stay the same, so `--out` with no file is still reported before missing files.

Since `readTimingCommand` returns void, I can write `return fail(...)`. That is legal for a void expression and keeps each early exit to one statement. In `parse` the early returns still need `return line` after the call. I'll keep the argument text computed before the call, so the "%1" substitution is unchanged.

One behaviour must not change: the trailing checks after the main if-else chain. These are the class-report folder, `--html`, and the check-course folder. They run in sequence and can overwrite an earlier failure's text. With `--html` given alongside a `--class-report` that has no folder, the html message wins because it comes later. That stays as it is, since I'm only collapsing each body into a call and not reordering or merging conditions. The `--course` check stays the last `else if` of the chain, and its empty-folder test is untouched.

Tests should pin the exact error text for each refusal: both timing options given together, `--out` with an empty value, a missing second file for make and for import, `--out` without a timing command, an extra positional argument, a repeated option, and the folder and `--html` cases. Each must give action Fail and the same Russian-newline-English string as before. The existing command-line tests probably compare these strings already, so they should pass untouched, which is the point. A case combining `--html` with an empty `--class-report` would pin the overwrite order.